The number-text code calls the floating-point overloads of std::from_chars and std::to_chars unconditionally. Standard libraries that lack those overloads, such as libc++ before version 17, cannot build the project at all. Reading and writing decimals should build on those libraries too, taking a C-library route that yields the same bytes. Maintainers also want a build option that forces the C-library route on any standard library, so both routes can be compared and tested on a toolchain where charconv is available. Results must stay byte-for-byte identical on every route.

Today readDecimal tries std::from_chars first, but only when startsPlainDecimal accepts the candidate: an optional "-", then a digit or a point, and no "0x" prefix. Anything else, or a from_chars error, falls through to the strtod-based path below. writeFixed calls the fixed-format to_chars with a precision. shortestText calls the plain to_chars into a 32-byte buffer. All of these rely on the floating-point charconv overloads, so a library without them fails to compile this file.

I'll gate on __cpp_lib_to_chars, which libstdc++ defines and libraries lacking the floating overloads probably don't. I'll also honor VELMORA_PORTABLE_NUMBER_TEXT to force the fallback, folding both into one VELMORA_FLOATING_CHARCONV switch so each use site checks a single condition. Detecting the library by version number would be brittle, and the feature macro states exactly what is needed. readDecimal needs no new code: with the from_chars block compiled out, every input takes the existing strtod path, which the comment says rounds identically. startsPlainDecimal only serves that block, so it goes inside the same guard to avoid an unused-function warning. writeFixed and shortestText need real replacements, writeFixedByPrintf and shortestTextByPrintf. These will live in a new common/portable_number_text.hpp (and probably a source file), which I still need to write.

Those helpers carry the risk. The fixed writer must return nullptr when the output doesn't fit between first and last, as the to_chars path in writeFixed does. Shortest text must match to_chars exactly. I plan to try increasing %.*g precisions until strtod round-trips, then reshape exponent and digit layout into to_chars' form. That covers the choice between scientific and plain notation, a "+" sign and at least two digits in the exponent, negative zero, and infinities and NaN spelled "inf"/"nan". The current locale's decimal point also matters for snprintf and strtod, and I need to check how the strtod path already handles it.

Tests should build the fallback through the option on a normal toolchain and compare against to_chars across edge values. Those include denormals, the "-2.2250738585072014e-308" case, powers of ten near the notation switch, halfway rounding cases for fixed decimals, and too-small buffers returning nullptr. The build system also needs a way to set the option.